One loaded project can be used by several host threads and several debuggers at the same time. For example, a breakpoint's line check can run on one thread while a restart looks up its stop location on another. Today these uses are unguarded and race on the project. Concurrent use of a project must be serialized without deadlocking a run that is polling for a halt request.

At present CDebugger keeps a bare CProjectMngr pointer and calls GetLocationFromAddr, FindFunctionRange and GetRangeFromLocation through it from whichever thread happens to be running. Two debuggers connected to the same project, or a second host thread, can therefore reach the project manager together. I want every project use to go through a handle that takes the registry's project lock around each call. To get that, m_pProject becomes a tc::SharedProject, FindProject returns one, and FindLocation, FindFunction and LineRange take it by const reference. Callers that only use the arrow operator should keep compiling, but each call site still needs a look.

Adding the lock brings a new ordering problem. StopPending currently takes m_bpLock. A poll made while the project lock is held would then wait on m_bpLock, and another thread holding m_bpLock might be waiting for the project. To break that, m_bStopPending becomes std::atomic<bool>. Writers still change it under m_bpLock and TakeStop still uses exchange under that lock, but StopPending just loads the value. This also means the std::utility include is no longer needed. The test should run Restart on one thread while AddDasmBp and, on a second debugger, GetSourceFromDasm loop on another. Under ThreadSanitizer it should report nothing.